When an exported photo's file cannot be flushed to the disk, the export tries to take it back. If that removal also fails, for example because the folder only accepts new files, the photo stays on the disk, and the export's counts and messages do not yet tell the user about it. The same gap exists when an album folder's own flush fails, so its files may not be listed on the disk. In both cases the user should see these photos counted, because they are there, and told plainly in the log and on the result page that the disk may not hold them whole.

The export fault tests currently mount pictures on fsync_fault_fs through MountFaultFs, which takes two arguments: a path fragment whose file flushes fail, and a file that logs every flush. The FlushFails cases then check that a photo whose flush failed is unlinked, that its folder is flushed afterwards, and that the tally drops it. None of these cases covers a removal that fails after a failed flush, or a folder flush that fails. The run now handles both: flush results carry FoldersNotFlushed, which are passed to TellUnflushedFolder. These outcomes need tests.

I want to extend the fault filesystem rather than write a second fake. MountFaultFs gets two optional parameters. The first, kept, names files that cannot be removed and is passed as --keep. The second, failingFolder, names folders whose flush fails and is passed as --fail-folder. They default to empty and are only added to the argument list when set, so every existing caller and row keeps its behaviour. The fsync_fault_fs helper has to accept both options, and that still needs doing or checking. In the build without libfuse3, both new parameters need Q_UNUSED so the stub compiles cleanly.

On the Fault side, I add an Unsettled count that defaults to 0. This is the number of photos counted that the disk may not hold whole. The shared test body appends the result page line for it only when it is nonzero, after the not-copied and stopped lines. That keeps every older row's expected detail text exactly as it was. I need to confirm that an UnsettledLine helper exists and builds the same text the result page shows. The DamagedFiles check still runs for these rows. That should hold, since the file's bytes were written and only the flush reported an error.

The first new row fails the flush of "Noise 2 105.jpg" and keeps that same file from removal. The file stands on the disk under its name, so it counts like any other file there: 12 photos and 3 albums, with Unsettled set to 1. The log must say "Kept the photo Noise 2 105.jpg, which may not be whole on the disk: could not flush …/Noise 2/Noise 2 105.jpg to the disk: Input/output error". It must also contain the removal's "Operation not permitted" and no "Took back". That last check is what proves the photo was not taken back.

The second row uses "no file" as the file fragment, so no file flush fails, and sets the folder fragment to "/Noise 2". The folder flush fails, and all four photos in it become unsettled, while the tally stays at 12 photos and 3 albums. The log must give the folder path, the error and "4 photos in it may not be on the disk" in one line. I check that one line exactly because the number of photos is the part most likely to be wrong, whether off by the other albums' photos or zero.

Both rows join the existing flush-fault rows in the data table. Together they pin down four things: counts that still include files left on the disk, the extra result page line, the exact log wording, and the absence of a take-back when the removal was refused.